When a program running on the layer puts a bitmap (CF_BITMAP) on its clipboard, other programs on the desktop cannot paste it, because only text is offered to the system clipboard. Copied pictures should reach the system clipboard as images, alongside any text, so they can be pasted elsewhere.

The display interface takes one flag today, OfferClipboard(BOOL bText). The clipboard code passes whether CF_TEXT is present, and the Qt offer lists text mime types only. A CF_BITMAP the program sets never leaves the layer. I am adding a second flag, bImage, to the interface rather than a separate call, because the offer is one mime object replaced as a whole. The data stays delayed, and the picture's pixels come through TbDisplayClipboardImage only when another program asks for it. Every implementation of the interface has to take the new signature: the Qt display, the headless test display, and this forwarding wrapper, which just passes both flags on to m_pInner.

Bitmaps are GDI objects, not global memory. SetClipboardData should check that the handle is an OBJ_BITMAP instead of calling GlobalLock on it, and freeing should use DeleteObject for CF_BITMAP. A test should check that text-only, image-only and both offers give the right formats. It should also check that replacing a bitmap deletes the old one.